The palette's group popup follows the database folder on disk. Today it asks the platform about that folder on every refresh tick, and each time that allocates, even when nothing has changed. The popup should still notice groups added, removed or renamed by other programs, but the steady idle refresh should stop allocating on almost every tick.

FollowGroupFolder runs on each palette refresh. Every time, it resolves the base folder, builds the database folder path with DatabaseFolderPath, and calls os::FileGetStamp. Only then does it compare against sGroupFolderStamp and bail out when the stamp is unchanged. Asking the platform about a path allocates, so an idle palette allocates on every tick just to learn that nothing moved. I'll add a tick counter, sGroupFolderTick, and look at the folder only when it hits a multiple of kGroupFolderTicks (4, about two seconds). The check goes first in the early-return condition, so the ticks in between return before any path work. A file-system watcher would avoid polling altogether, but that is far more machinery than a coarse cadence. Picking up another program's change a couple of seconds late is fine for a popup.

The counter goes up even when searchMode is set, so the cadence stays steady. The first call, at tick 0, still looks straight away. The existing palette test touches the folder and then refreshes once, which would now usually miss the look. Its helper has to refresh four times so that one of those calls is guaranteed to be a checking tick. The test should pin down that the popup still follows the folder within that window.